The stored search history and search flags are taken from the settings file without checking what they hold. A history entry written as a list (a text with a comma, say) or an oversized text is still taken in, and a flags value that is not a text is treated as though it were one. Because only the used entries are ever written back, stale entries beyond them survive and return on the next start. Such values should be skipped and never written back, with a length limit on what is kept, and the user should be told which ones were left out.

Right now readFindSettings checks that prefix + "Bools" exists and that its toString() is eight characters long. It then fills findHistory[i] from prefix + i with toString() until the first missing key. For a value QSettings parses as a list, such as "a,b", toString() probably gives an empty string, so that slot of the history ends up empty. writeFindSettings writes the flags and stops at the first empty entry. It says outright that values beyond the used entries are left as they are, so anything after a bad slot survives in the file and is read again next time. Nothing limits length either, so one huge search text can be stored and read back without end.

I want one test for whether a value is usable, and I want read, write and the report to share it. The flags count only if the variant really is a QString of exactly 8 characters. A history value counts only if it is a QString no longer than a shared limit. I'll put that limit in the header beside TSearchStruct, because the recent-files code needs the same bound and the settings file's size budget depends on it. When reading, I keep the good entries in order with a separate `used` counter instead of indexing by key number, so a bad value leaves no hole. I still stop at the first missing key, so "stops reading at the first missing entry" keeps its meaning.

Writing is the harder part. Just writing the used entries would leave the old numbered keys behind, and the bad ones would come back. So readFindSettings returns how many numbered keys it actually went through, bad ones included, and writeFindSettings takes that number. It writes the good entries from findList() as 0..n-1, skipping any entry over the limit that was kept only for the current run, and then removes every key from n up to valuesRead. Keys past valuesRead stay as they were, which matches the old promise for callers that pass nothing. A default of 0 keeps those callers compiling. I'll also return the written names, since the caller may want to tell them apart from the keys it has to report.

For the report I add a static valuesLeftOut(prefix, settings) that walks the same keys with the same predicates and lists the names it rejects. The main window's own valuesLeftOut can then append them to its form-record and recent-file checks, and reportLeftOut can show them. The caller still needs a look to make sure it passes the read count through to the write.

The test should write a file with a list value, a text exactly at the limit, one a character over it, and @Invalid() as the flags. valuesLeftOut should name the flags key and the two bad history keys in that order. Reading should keep only the text at the limit and the default flags. After writing with the read count, the only keys left should be FindStr0 and FindStrBools. The existing write test should also hold an over-long entry in the middle of the history and check that it is skipped while the entries after it move up.